When `generate` handles several batches and one or more of them fail, the console output only really gives one error line. On a full disk you can't tell which batches failed or why. The closing count also doesn't say how many of the requested batches were actually queued. Each failing batch should get its own `halcyralink:` line that names the batch and the cause, such as the full disk. The summary should read "queued N of M batch(es)". Nothing may be left queued after a failure.

Today `ExpectAFullDisk` runs `generate --all-ready --console` and keeps only the last line that starts with "halcyralink:". It then checks that this line mentions "The disk is full". Once failures are reported per batch, that last line may be a closing summary rather than a failure, so the test would miss or misread the real errors. I'll make the helper look only at lines that both start with "halcyralink:" and contain ") failed: ", which is the per-batch failure shape. Every such line must name the full disk, and at least one must exist so the check can't pass vacuously. The existing guards stay: a nonzero status, no "roll" or "no transaction" leaking into the output, and `Queued()` at zero.

The summary wording changes to "queued 1 of 1 batch(es)". The duplicate-batch case runs `--batch` twice with the same id and still queues exactly one. Its expected text changes to match, and the `Queued() == 1` check stays.

`ProgramRun` now carries separate `out` and `err` strings alongside the combined `output`. The local `Started` helper builds one from `pclose` and the text it read through the pipe, so it needs the two extra members spelled out. I'll leave them empty there, because that helper only has the single merged stream it reads from `pipe_`. Initializing them explicitly keeps the aggregate clear and avoids missing-initializer warnings. Any other place that builds a `ProgramRun` by brace initialization probably needs the same look.